When one commit makes many articles new at once, the new-article hook hears about them one at a time. A hook that handles a burst better as a whole cannot do so. It should get a commit's articles together, in the order they were recorded. Existing per-article hooks must keep working unchanged.

Today ArticleRecorder holds a vector of Untold entries, each pairing the row number from Database::StoreArticle with a copied NewArticle. TellCommitted walks that vector against the ascending committed_ numbers and calls OnNewArticle for each match. So a burst reaches the hook as separate calls, and the text of every article is copied out of the row. I want one call per commit that hands over the surviving articles by move. That is easiest if the articles sit in a vector of NewArticle alone. So I split untold_ into untold_ and a parallel untold_numbers_. TellCommitted can then compact the committed articles in place, keep their order, resize, and move the whole vector into the hook.

Rolled-back rows are dropped. The walk stops once committed_ runs out. The loop bound checks both vectors. After the hook, untold_ is cleared, since a hook may leave the moved-from vector in any state. The hook interface needs a virtual OnNewArticles whose default calls OnNewArticle for each article, so older hooks behave as before. No call is made when nothing survives. In LookAndRecord, the row's title, url and addtime can move into the NewArticle, provided nothing reads them afterwards. That still needs a look. A test should check that, with some rows rolled back, exactly the committed articles arrive in recorded order in one call. It should also check that no call happens when all rows are rolled back, and that a hook overriding only OnNewArticle still sees each article.